Saving a drawing to something that is not a regular file does not work well. This covers a named pipe, a character device, or /dev/stdout when stdout is a pipe. A link like /dev/stdout leads to a pipe's name under /proc, and the save treats that as a file to replace. A write to a pipe that fails partway leaves the reader with a broken stream. Such saves should reliably deliver the complete file in one piece. When a loss is refused, nothing at all should reach the reader, and a pipe with no reader should not hang the save.

Today `save_in_place` handles devices and pipes in two steps. Without `allow_loss`, it first runs a dry write: a `TorvWriter` with `discard` set writes the drawing to nowhere to learn what it would lose. It then opens the target with `open_path(target, "wb")` and lets `write_and_close` stream straight into the `FILE*`. `write_and_close` calls `fsync` on Unix and tolerates `EINVAL` for pipes and devices. `save_drawing_file` refuses early losses known from the load, then goes to `ReplacingFile` and `Found`. Nothing at that entry point recognises a pipe or device before the replacing machinery looks at the name.

That gap is the core of the problem. A path such as /dev/stdout is a link, and when stdout is a pipe it resolves to a pipe's name under /proc. That name is nothing that can be replaced, so the decision has to follow links the way the system does and happen before `ReplacingFile` runs. Streaming directly into the destination is also fragile. A pipe cannot be seeked back in, so whatever the writer needs to patch later has nowhere to go. A failure halfway leaves a truncated stream in the reader's hands. Without `allow_loss`, the work is also done twice: once to nowhere and once for real.

My plan is to put the decision at the top of `save_drawing_file`. After the name check and the early loss refusal, I ask `is_stream_destination` about `utf8_path(path)` and send such targets to `save_in_place`. There I build the whole file in memory with `kttrv::save_drawing` into a byte vector. That replaces the dry run: the loss check and the real bytes come from one pass. If the result is not saved, nothing is opened and nothing goes out. `report` then takes the `SaveResult`'s report, which carries the counts and every loss. If saving succeeded, `write_stream_destination` writes the bytes once, waiting at most `kReaderWaitMilliseconds` for a reader, and its failure reason goes into `report.error` through `fail`. These helpers belong in a new stream-destination header, so `open_path`, `write_and_close` and the `fsync` handling leave this file.

I prefer this to keeping the dry run and adding seeking or rewriting logic. Memory is the only place a non-seekable target can be assembled, and it makes "nothing written when a loss is refused" hold by construction. The cost is holding one file's bytes in memory. That seems acceptable for drawings sent to a pipe.

Edge cases I need to think about:
- A FIFO with no reader: opening for writing would block, so the bounded wait has to turn that into an error, not a hang.
- Links to devices or pipes must be followed.
- A regular file reached through a link must still go through `ReplacingFile`.
- Any other place that still calls `save_in_place` needs a look, to check it still expects the new behaviour.
- Windows has no FIFOs in this sense, so the detection there needs checking.

Tests should cover:
- A FIFO with a reader receives exactly the bytes a regular save produces.
- A FIFO with no reader makes the save fail with a reason, within a reasonable time.
- A refused loss leaves the reader with zero bytes and a "would lose" style error.
- Saving to /dev/stdout while stdout is a pipe delivers the file.
- Ordinary files are still replaced as before.